The benchmarks each repeat the same setup: every one opens its own link to the simulator, checks that it connected and aborts with the same message if not. This one also times its baseline getter round trips in a hand-written loop that aborts on a missing reply. The copies can drift apart. The probe setup and the round-trip sampling should each live in one place that all benchmarks share, without changing what gets measured.

Today this benchmark builds a `LinkProbe` from the simulator's address and port itself and calls `qFatal` when `isConnected()` is false. The CPU-load baseline benchmark has the same three lines word for word. Every pass, inside the timed `block`, this benchmark then calls `probe.roundTripUs()` `RoundTripsPerPass` times. Any negative result means no reply came, and it aborts with "no reply from the simulated module"; otherwise it appends each time to `singleUs`. Opening the probe belongs with `FacadeSession`, which already owns the simulator. I'm giving it a helper that returns the probe as a `unique_ptr`, since `LinkProbe` wraps a socket, and both benchmarks switch to `->`. The timing inside `roundTripUs` also moves into a shared free function, so other probes can reuse it.

For the sampling loop, I'm replacing the inline for-loop with a sampler that takes a callable, the count and a third argument, which I'm passing as 0. The sampler still needs a check to confirm it keeps the current contract: a missing reply still ends the run rather than adding -1 to `singleUs`. It must also return exactly `RoundTripsPerPass` samples in order, so the median and `oneBlockUs` mean the same as before. A test should pin down both points: the sample count, and what happens on a negative reply.